Today, if the settings file is damaged when the app starts, it loads as defaults and the next save overwrites it, so the user's settings are lost without any warning. Temporary files left over from an interrupted write also pile up. I want the damaged file set aside, with the user told where the copy went. I also want saved settings to actually reach the disk even if power is lost.

Right now the AppState constructor hands the storage parameters to the properties object without checking the file first. A corrupt settings file then comes back as an empty set, and the first save writes defaults over it. The check has to run before setStorageParameters, so it goes first in the constructor. It moves the file aside and keeps a German notice that the window can show through settingsRecoveryMessage. The same spot is a good place to clear leftover temporaries from the data folder. The other part is durability. The destructor calls saveIfNeeded, and nothing syncs the folder after the rename. I want needsToBeSaved plus save, then syncFolder on the data folder when the save succeeds.

The framework also saves on its own timer, which I can't hook into. So timerCallback tracks the previous needsToBeSaved value in settingsPending. When it goes from true to false, I take that as a save and sync the folder. This can miss a save that happens and is followed by a new change within the same tick, but it only costs one sync. Tests should check three things: a garbled settings file is preserved and the notice names it; stray temporaries are removed; and a clean start leaves the notice empty.